The core test fixture is tied to the POSIX file layer. It builds a PosixPathMapper and PosixFileOps over its temporary home, so these tests cannot build or run on Windows. The fixture should work on whichever platform hosts the test run, with the same fault injection as today.

Today CoreFixture builds a platform::PosixPathMapper rooted at the TempDir path and wraps it in platform::PosixFileOps. FaultyFileOps then sits on top of that. On Windows this cannot work: the POSIX header does not apply there, and the mapper's home would be a Windows temporary folder rather than a Unix-style root. The other test files are moving to a shared test support layer: a HostPathMapper and HostFileOps that pick the platform implementation, and a mapperHome helper. On Windows that helper creates and returns a "drive_c" folder under the temp dir, and elsewhere it returns the home path unchanged. Using that layer here keeps the fixture consistent with those files.

I could put #ifdef branches in the fixture, but the shared alias keeps each test free of platform switches. Only the include and the two members change. FaultyFileOps still wraps realFiles as before. The tests should pass unchanged on POSIX, and on Windows they should build and resolve store paths under the mapper's home.